While the program shows a message box or the save dialog, the box is modal. That blocks everything else in the window, including Done and closing the window. The user cannot end the program until they dismiss the box. We want Done and the window's close to still end the program while a message is up. The rest of the window's input should stay held back, and the message should stay in front of the window.

Today ShowMessage builds a QMessageBox parented to the window and calls box.exec(). That makes the box application-modal to Qt, so every click on the window is swallowed, Done and the close button included. EndWaits already tries to reject open dialogs when the program ends, but it only touches ones that are modal. I want one helper, Run(QDialog&), that message boxes and the save dialog share. It makes the dialog non-modal, shows, raises and activates it, and spins a local QEventLoop in DialogExec mode that quits on finished. Around that loop it asks the window to HoldInput, so the window keeps ignoring the user's other clicks itself rather than relying on Qt's modality. If the window is already Ending, Run returns Rejected without showing anything. It also returns Rejected when the program ended while the dialog was up, so callers cannot mistake a forced close for the user's choice.

Because the dialog is no longer modal, clicking the window can bury it. So I keep a stack of open dialogs as QPointers, innermost last, and add RaiseOpenDialog. It defers the raise with a zero timer so the window system finishes activating the window first, and it checks the dialog is still visible. EndWaits must now reject every visible QDialog, not just modal ones. Other callers of exec and the window's activation hook probably need updating too. Tests should pin down three things: Done or close during a shown message ends the run, other clicks stay held, and Run gives Rejected on end.